The test InlineResourceIsLoadedOncePerUrl is flaky. The inline image's size can become available before the view is told about the loaded resource, so the final check on the view's notices sometimes fails. The test should wait for both the size and the notice, so it passes reliably.

Right now the test requests the same inline GIF twice. It runs the pump until GetInlineImageSize succeeds, then checks the width, the transfer count and the inline object. Only after all that does it assert that m_view.inlineNotices is not empty. The size is probably recorded as soon as the worker has typed the response. The view notice goes out on a later pump pass. So the RunUntil condition can be met in a window where no notice has reached the view yet, and the final assertion fails depending on timing.

I'll make the RunUntil predicate require both a non-empty notice list and a successful size lookup, and drop the separate EXPECT_FALSE at the end. I'll also add a short comment explaining the ordering. The other option is to make the document notify the view at the moment the size is known. That would change how the pump is sequenced just to suit one test, and the lag of one pass looks like intended behaviour.

The test still needs to pin down a width of 7 and exactly two gate transfers. The extra pumping must not start any further loads for the same URL.